Our Qt widget benchmarks each carry an identical hand-written main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping that boilerplate in sync across files is error-prone. Each benchmark should get its entry point from one shared place.

Right now this benchmark file, along with the board-frame, figure-drag and pen-latency benchmarks, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix to that sequence, such as a new environment setting or a different exit code on argument errors, would have to be repeated in every file. So I'm moving it into a shared header, widgetbenchmarkmain.h, exposing VESKAROO_WIDGET_BENCHMARK_MAIN(). This file and the others will include the header and invoke the macro in place of their own main.

I'm using a macro, not a shared source file linked into every target, because each benchmark executable still needs exactly one main. Defining it in the translation unit that uses the macro keeps the build setup simple. The order matters. qputenv has to run before QApplication is constructed, or the offscreen platform isn't picked up on headless runners. QApplication also has to stay alive while the benchmarks run, since they create widgets. The macro must keep both properties. Other benchmark targets may still define their own main, and those probably need a look. The CMake include paths also need checking so the header resolves. The quickest check is that each benchmark still builds and runs headlessly with the same output.